Saving a script currently pops up dialogs from inside the save routine. It asks about replacing a file when ".zml" is appended, and it reports special targets, unbalanced blocks and write failures. It also adds the file to the recent list through a document signal. This ties the core writer to the message service and hides why a save failed from its caller. I want the save path to report what happened and why, including where in the script a block error sits, without showing anything itself. The controller decides what to show and updates the recent-files list.

Right now SaveDocument returns a bare bool, and every failure has already been shown through ShowMessage by the time it returns. ConfirmReplacingSavedName asks its Yes/No question directly. The block check only answers Ok, Unbalanced or StrayCloser. checkUtf8 calls XmlTree::isWellFormedUtf8 and containsStrayCloser, and neither can say where the fault is. A caller cannot tell a special file from a failed write, and it cannot point the user at the offending line. Recent files are fed by CDocument::recentFileAdded rather than by whoever owns the list.

I'll make SaveDocument return a SaveResult. Its status is Saved, Special, Blocks or WriteFailed, and it carries the file name written and a BlockCheck holding the result and a TextPlace. I give it ok() and an explicit bool conversion so existing truth checks in tests keep reading naturally. ConfirmReplacingSavedName becomes SavedNameToConfirm. It returns the saved name only when it differs from the chosen one and already exists, and otherwise an empty string. The controller then asks the question itself through its own confirmReplacing. I considered keeping the bool and adding an out-parameter for the reason, but a result struct is easier to extend and matches how OpenDocument now returns an OpenResult.

For the place, I switch the well-formedness check to XmlEventParser with a null handler and read errorPlace() when parse fails. That is why the header now includes XmlEventParser.h, for TextPlace. The stray-closer scan returns the offset of the "<" of the first "<endif" or "<endloop" instead of a bool, or -1 when there is none. placeOf turns that offset into a 1-based line and column by counting '\n' before it. Columns are byte-based within the UTF-8 line, which is probably fine for a pointer into the script. CheckBlocks and CheckBlocksUtf8 keep their signatures and just take .Result, and CheckBlocksAt exposes the full check.

Callers have to change too. DocumentController takes the CMru, shows notices built by SaveNotices/OpenNotices from ZmlNotices.h, and adds to or removes from the MRU itself. The writer no longer includes MessageService.h. Tests go through a SaveReported helper that shows the notices, so the existing message-text assertions still hold. The recent-file test becomes one about the file name being set before writing, checking saved.fileName and that fileNameChanged fires before the file exists. It's also worth pinning down that CheckBlocksAt reports the right line and column for a stray closer.